Typing "1,000" into a field that takes a whole-number count should be refused, with the comma flagged as the unexpected character. To many readers that text means a thousand, so it must never quietly become 1 or any other value. The test table needs a case that pins this down.

The test table for unfinished and refused texts pairs each input with its kind, such as kInch, kWhole, kPlain or kAngle. It also gives the expected status, the failure reason, and the offending fragment. Among the refusals already listed are "-2" and "1-2" as kNegative, "7/2" as kNotWhole for kWhole, and a degree sign as kUnexpected with that sign as the fragment. No entry covers a comma in a count. A comma is the risky case: a reader takes "1,000" as a thousand, while a lenient parser could stop at the comma and yield 1. It could also read the comma as a decimal separator.

I want the kWhole case to say S::kRefused with F::kUnexpected and name "," as the fragment. That mirrors how the degree sign is reported. I don't want to accept grouping and return 1000 either, because a comma is ambiguous across locales. The parser probably needs a look to confirm it rejects the comma rather than truncating, and a fix may be needed there. The test pins down the status, the reason, and the exact reported character.